Importing a folder with many files is slower than it should be, and much of that time goes to bookkeeping rather than copying. Each source file is looked at twice once it is open: once for its kind and size, and again for its times. And when the worker hands its log over to the window, every pending line is formatted and put into the log book one at a time. The book only keeps about thirty lines, so most of that work is thrown away. The log should end up exactly as it does today, and each file should still carry the times of the file actually read.

At present `OpenSource` opens the file and calls `fstat` to check it is a regular file and to get its size and mtime. `ImportFile` then calls `ReadFatTimes` on the same descriptor, which runs `statx` and builds the FAT last-write, last-access and created times. That is two calls on one open file. Meanwhile `FlushLog` loops over `PendingLog` and calls `log_.LogEntry` per line. `Insert`, once the book holds more than 30 lines, drops the two oldest, then reads the clock, formats the HTML line and prepends it. With hundreds of pending lines, nearly every formatted string is discarded at once.

For the source, one `statx` with type, size, mtime, atime and btime gives everything. I'll pull the mask-and-fallback logic out of `ReadFatTimes` into a local helper, `FatTimesOf`, so that `ReadFatTimes` and `OpenSource` share it. The fallbacks stay as they are: a missing atime becomes now, and a missing btime becomes the last write. `OpenSource` then fills a small `SourceState` holding size, mtime and times, instead of a `struct stat`. `CopyArrivedWhole` compares its closing `fstat` against that size and mtime, and `ImportFile` takes its times from that state. I keep a `statx` on the descriptor rather than a path lookup, because the times must belong to the file that is read.

The new edge case is that `statx` may leave fields out of `stx_mask`, which `fstat` never did. I'll require type, size and mtime and treat their absence like a non-regular file, which gives EINVAL. If the call itself fails, errno is reported, and if the open failed, the open's errno is reported.

For the log, I'd rather not just reserve or reuse the same `Insert` loop. The win comes from not formatting lines that won't survive. A new `LogBatch` first simulates `Insert`'s drop rule without building any strings. Before each new line, if the held count is above 30, two are dropped. They come from the old lines first, since those are the oldest, and then from the start of the batch. Occasionally one comes from each. Only then does it read the clock once and format the surviving batch lines newest first, followed by the kept old lines. This needs `Format` split out of `Insert` and the 30 named as a constant shared by both. The one deliberate difference from the loop is that all lines of a batch get the same timestamp. I think that is acceptable, since they are handed over in one synchronised call.

The line struct also has to move out of `TImportThreadData` into the log book header as `LogLine`, so `PendingLog` can be passed straight to `LogBatch`. That header then needs `<vector>`.

The test should pin down that `LogBatch` leaves exactly the lines that one-by-one `LogEntry` calls would, under a fixed clock. It should cover book sizes from empty up to and around the 30 threshold (0, 1, 17, 29, 30, 31), and batch sizes of 0, small, around the threshold, and several hundred. Colours should be mixed so that the attribute formatting is also checked. For the source side, it is probably worth a look whether other callers still need `ReadFatTimes` as it stands.